The two-row initializer listing the faults in allCells() is aligned inconsistently: the spacing between entries differs from row to row, so the columns do not line up. It should be reformatted to match the project's formatter output, with no change in behaviour, so style checks pass and the list reads cleanly.

The faults array in allCells() holds Silent, Garbage, Cut, Oversized on the first row and Refusal, Vanish, WrongSpeed, Trickle on the second. The padding is wrong in both rows. Garbage carries trailing spaces and Cut sits too far right. On the second row nothing is padded, so Vanish and WrongSpeed don't sit under Garbage and Cut. This is probably what a formatter with column alignment of braced initializers would flag. The fix is to pad each entry so the four columns line up across both rows.

This is whitespace only. The eight faults, their order and the loop over kinds 2 through 6 stay exactly as they are. The generated cells, and the names built by Cell::name(), are therefore unchanged. I could split the list to one fault per line, but that would diverge from what the formatter produces and just churn. No new test is needed; the existing parameterized suite over allCells() should give identical results.